In a versioned content folder, the studio's undo only steps back to the previous version. Nothing records what each change was, and once a change is undone there is no way to bring it back. Editors want undo and redo that walk a real history of changes. Each entry should say what it was (title, a photo, a sound, an import), so that a mistaken undo can be recovered.

Today, for a versioned folder, CanUndo in Changes lists the versions and answers true if any is numbered below the shown one, and Undo calls kelversions::Undo with an error string. Change passes only the op to kelversions::Change, so nothing says what the change was. A hand-made folder keeps a single snapshot in an undo directory. I want the versioned path to use the history kept beside the versions (KelHistory.h). Change takes a kelversions::Step describing the change, defaulted to empty so existing callers still compile. CanUndo asks LookAtHistory for an undo entry. Undo and a new Redo both return a Walk, and a failed Walk is reported with its stop code.

Redo only makes sense for a versioned folder. A hand-made one answers nothing-to-redo, and so does a versioned folder whose Walk stops with NothingToRedo. Any other stop becomes redo-failed. The studio needs a /api/redo route, and the content tool's ChangeFolder should pass a step it fills in while it edits. The test should pin down that after an undo, one redo restores the caption and a second redo returns 409.